Right-to-left grids are meant to be mirrored: the first column sits at the right and cell rectangles come back in the window's own coordinates. The base string grid now reports them that way. The enhanced grid's own cell-rectangle code still assumes a left-to-right layout, so its cells, including cells that hold an embedded control, land in the wrong place. Both kinds of cell should line up with the base grid.

TBaseGrid::CellRect takes the platform rectangle from TObjStringGrid::CellRect and rebuilds it from its Left and Top using ColWidths and RowHeights. CalcCellRect, used for cells with an FControl, starts from the platform rectangle of (LeftCol, TopRow). It sums column widths forward from that Left and row heights from that Top, then builds the rectangle rightward from x. That is only right if the platform rectangle is in the unmirrored layout. In right-to-left use the base CellRect now returns a mirrored rectangle, so its Left is really the layout's right edge. Adding widths to it pushes the cell out of the wrong side, and CalcCellRect walks columns the wrong way.

I keep the arithmetic in the layout rather than rewriting it for mirrored coordinates. Mirroring is its own inverse: ShownRect maps x to Width − x and swaps the edges. So I pass the platform rectangle through ShownRect to get back to layout coordinates, do the same sums, and pass the result through ShownRect again to get window coordinates. Left to right, ShownRect changes nothing, so that path stays as it was.

Callers that paint in the unmirrored layout must then mirror CellRect back themselves. DrawCellEx, the edit frame, the background bands and TExColGrid's DrawCell probably need that. Embedded-control placement needs a one-pixel shift, because the grid line moves to the cell's left edge.

A test should set a right-to-left grid and check that CellRect matches the mirrored layout rectangle. It should also check that a control cell's rectangle agrees with a plain cell's.